The data grid saves the width of every visible column. This includes the last one, which is stretched to fill the rest of the view. When the view is wider, that inflated width is saved and later restored as a fixed width. Only widths the user actually chose should be saved.

Right now `saveColumnState` loops over every model column. For each one that `view_->isColumnHidden` reports as visible, it writes `view_->columnWidth(c)` into `widths_` under the folded field name. The last visible section of the horizontal header is stretched to fill the remaining space, so its width depends on the window size and not on what the user chose. Storing it makes the saved state grow or shrink with the window, and that width comes back later. The fix is to skip that one column when saving.

The catch is working out which column is "last". The user may have reordered or hidden sections, so the highest logical index is not reliable. I walk the header from the highest visual position downward and take the first one whose logical section is not hidden. If every section is hidden, `stretched` stays -1 and nothing is skipped. If the last visual column has a width saved from earlier, that old value is left unchanged. A test should move a column to the end of the visual order and check that its width is not saved while the others still are.